When a font file changes on disk during a watched run, the renderer draws with the new face, but the script host is not told. It keeps measuring text with the old file and its layout no longer matches what is drawn. A host that has agreed to the "fonts" extension should learn which fonts changed before the frame that draws them.

Today DeveloperLoop::PollAssets runs only while watching, and at most once per kAssetPollInterval. It calls Renderer::ReloadChangedAssets, which returns nothing, and then AudioOutput::ReloadChangedSounds. FontLibrary::ReloadChanged swaps faces in silently, so nothing above the renderer knows which fonts now draw differently.

I want ReloadChangedAssets to return the paths whose face really changed. It records each opened path's face pointer before the reload and compares it after. That way a refused, truncated file, or one that is seen but not yet settled, is not reported. PollAssets passes that list to the ScriptRuntime, which forwards it to the bridge. The bridge maps the paths back to the font fields the host used in its TEXT_DRAW lines and sends them only when "fonts" was agreed. Because PollAssets runs before RunFrame in Application::Run, the names reach the host before the next FRAME. That means Application::Run and the header declaration need the new runtime argument. Tests should cover three cases: the renderer naming only the changed file, spelling variants each sent back to the host, and nothing sent without "fonts".